When a Qubo RFID reader stops answering, or its serial port does not exist, the driver has to keep trying to recover and stay quiet about it. It should reopen the port on every turn of its communication-error handling for as long as the silence lasts. Each change of state ("communication error", "receiving") should be printed once, however many turns it lasts. A missing port should give exactly one error line on standard error, not one per retry. The error event should be raised only once. Otherwise the logs fill up and real faults are hard to spot.

The shared core already has once-only reporting for reopening a closed port. `TDriverCore::RetryClosedPort` returns early if the port is open or has no name. It also returns if fewer than `kReopenEveryMs` have passed since `lastOpenTry_`. Otherwise it records the time and calls `ReopenPort`. On a failure it runs `perror` on the port name only if `openFailReported_` is not yet set. On a success after a reported failure it prints "port … open again." and clears the flag. That logic is tied to the timed retry path, and it returns nothing to the caller.

The Qubo driver has its own recovery loop. In the communication-error turn it closes the port, waits 10 ms, reopens, spends 100 ms in the turn and pauses 120 ms. That loop probably cannot use `RetryClosedPort`. It reopens when the port has just been closed on purpose, and it must not be held back by the `kReopenEveryMs` window. If it calls `ReopenPort` directly, it skips the once-only flag, so either every failed turn prints a line or the failure is never printed. I still need to check the Qubo loop to see which one happens. Either way, that loop also needs to know whether the open worked.

So I will split the body of `RetryClosedPort` into `ReopenPortReported`. It records `lastOpenTry_`, reopens, applies the `openFailReported_` reporting, and returns 0 or -1. `RetryClosedPort` keeps its guards and throttle and then calls it, so its own behaviour does not change. The Qubo error turn can then call the same function, share the flag, and act on the result. Because `lastOpenTry_` is updated there too, the timed retry will probably not open the port a second time right after a turn. A Qubo-only flag would duplicate state and could disagree with the core's "open again" message. That is why I prefer one shared path. The Qubo driver must also print "communication error" only when it enters that state, not on every turn. I still need to confirm that in the driver.

The test runs the driver on `velmo::FakeClock`, so sixty-odd turns cost no real time. I mark each reopen by the 10 ms delay that follows the close. The delays between consecutive reopens must add up to exactly 230 ms across 60 cycles. That count relies on 10 ms appearing only at that point in the turn, which I should confirm in the driver. I run two cases: a simulator set silent, and a path that does not exist. I capture stdout and stderr around Init and Destroy. I sort stdout before comparing, because the thread's first line may come before "Thread started." Stdout must hold exactly the thread start and stop lines, the wait line, one "communication error" and one "receiving".

Stderr must be empty for the silent simulator. For the missing port it must hold exactly one line: the port name followed by ": No such file or directory". The recorder must see event 0x108001 exactly once. I need a small helper that splits captured text into lines, keeping a last line that has no newline. I must also wait with `devtest::Eventually` until enough reopens have happened before I destroy the handle.